The power-cut tests for kostra and vendix each run under a single seed. Unless POWER_CUT_SEED is set, that seed is a fresh random number. As a result, every run exercises different cut points, and no set of cuts is checked on every run. A regression that only certain seeds expose can pass one run and fail the next. The tests should also run a known set of seeds every time, while still trying one new random seed per run. Every seed used should be printed so any failure can be replayed. Setting POWER_CUT_SEED should still run that one seed alone.

Today `base_seed()` returns either the number from POWER_CUT_SEED or a single `std::random_device` value. Both TEST bodies, KostraLosesAtMostTheRecordBeingWritten and VendixLosesAtMostTheMixLineBeingWritten, take that one seed and print it. Each then builds a DataFolder and its cuts object and runs its trials, 40 for kostra and 20 for vendix. After the trials it restarts the programs once and checks `records_lost == 0` and `trials == trials`. Nothing in a normal run is repeatable: the cut points come entirely from a seed nobody chose. Coverage drifts from run to run, and a seed that once found a problem is gone unless someone copied it from the log.

The fix is to give each test a list of seeds instead of one. The list is a fixed set that runs every time, with one fresh random seed added after it. I'll use 1, 1991 and 20261213. They are arbitrary but stable, so every run covers the same cuts and still explores new ground through the last entry. When POWER_CUT_SEED is set, the list holds only that value, so replaying a failure stays quick and focused. I'll replace `base_seed()` with a `seeds(program)` function that builds the list and prints each seed up front with its replay hint. Printing everything before any trial runs means the seeds are in the log even if a later seed crashes mid-run.

Each test body then becomes a loop over `seeds(...)`. Each iteration gets its own DataFolder and its own cuts object, because the cut state and the folder contents must not carry over from one seed to the next. The per-seed SCOPED_TRACE stays inside the loop so a failure names the seed that caused it. The try/catch also moves inside the loop. That way an exception under one seed is recorded with ADD_FAILURE and the remaining seeds still run, rather than one exception ending the whole test. The closing restart runs after each seed's trials, as now: kostra to the main menu, and for vendix both programs in the shared folder. The summary printf and both EXPECT_EQ checks follow per seed as well, with the seed added to the printed line so the figures can be told apart.

The cost is run time, since a normal run now does four seeds where it did one. To keep the total reasonable I'll halve the trials per seed: kostra from 40 to 20, vendix from 20 to 10. Each seed still gets enough cuts to hit saves in flight, and the four seeds together do more trials than before.

Edge cases: `strtoul` on a malformed POWER_CUT_SEED still yields some number, as it does today, which is acceptable for a developer-facing variable. The random seed could by chance equal one of the fixed ones. That is harmless, because it just repeats a run.

What the tests should keep pinning down is unchanged: no record or mix line is lost beyond the one being written, every planned trial completes, and the programs start normally afterward. The difference is that this now holds for the fixed seeds on every run. A failure under any seed must name that seed, both in the trace and in the printed summary.